Under wine, the Windows build misbehaves. A folder's access rights never change after the folder is made, so the private-folder check fails on a folder that really is private. Linking an open file may also name whatever file now stands at its old name. Tests and checks should hold under wine as they do on Windows.

Today ThisPlatform on Windows sets only read_only_word, separator and removes_by_handle. IsPrivateFolder returns false whenever the folder's DACL lacks SE_DACL_PROTECTED. Under wine nothing passes down from the parent folder, and wine does not keep the protected flag. So a folder made private still reads as not private. I detect wine by looking up wine_get_version in ntdll.dll and set two platform fields from that result. With rights_follow_changes false, the missing protected bit stops being a reason to refuse. The ACL is still read, and a missing or empty one still means false.

The second field, links_the_handle, covers LinkOpened. That code probably needs its own look, since wine links the path and not the handle. The contract tests must skip the LetEveryoneChange step when rights do not follow changes. Under wine they should expect -ENOTSUP and no forged link.